The newsletter subscription dialog closes with a different result code for each button: subscribe, later and no thanks each end it with a value of their own. That misuses the dialog's result. Callers cannot use the usual accepted/rejected check, and a button's code is easily mistaken for "accepted" or "rejected". Any button should close the dialog as accepted, and the dialog should separately report which one was used. Escape should reject it. A refused address should still keep the dialog open with a warning. Nothing should be sent, launched or stored by the dialog itself.

Today each button of NuvUserSubscribe ends the dialog with its own code, and the test checks `dialog.result()` against `Subscribed`, `Later` or `NoThanks`. For rows where the dialog stays open, such as an empty address or one missing a dot or an at sign, the test carries a bare 0, which is never compared because those rows do not close. So the dialog's result does two jobs: it says whether the dialog was closed, and it says which button was pressed. Code that calls exec() and compares with QDialog::Accepted or Rejected would probably misread a choice code, depending on which enum values happen to equal 1 or 0.

I want to separate those jobs. Every button closes with the accepted result, Escape rejects, and the dialog keeps its own record of the button, read through an accessor `choice()`. Before any button closes the dialog, and whenever Escape closes it, that record holds a distinct "closed" value; I add `Closed` to the enum for this. I could instead keep the custom codes and just document them, which is what the current code suggests. But that leaves the clash with the standard meaning of 0 and 1, and every caller would have to know the enum. A separate accessor keeps exec()'s return meaningful and makes the button explicit.

There are edge cases. A refused address keeps the dialog open, so its choice must stay `Closed`; pressing subscribe with a bad address must not set it. Addresses like "@." and ".@" are still accepted, because the check is only for an at sign and a dot. Leading and trailing spaces are trimmed in `email()`, while the field text stays as typed. Later and no thanks close the dialog whatever the field holds, and `email()` still reports the trimmed text.

Elsewhere, every caller that switched on the dialog's exec() result needs to move to the new accessor, and any code that treated a specific enum value as accepted needs a look. The enum's existing values probably need not change, but `Closed` should not clash with them.

I rename the test to `buttonsCloseAcceptedAndAreTold` and rename the data column from result to choice. Rows that stay open now carry `Closed` instead of a bare 0. When the dialog closes, the test expects a result of 0 if the choice is `Closed` and 1 otherwise. In every row it compares `choice()` with the expected value, whether or not the dialog closed, so an open dialog must report `Closed`. The existing checks on visibility, field text and email, and the check that no files or prompts appear, stay as they are.